The ASCII-only case helpers are copied into several places: an upper-case one in the command header, and identical lower-case ones in two other source files. Keep one shared copy so every caller folds case the same way and a fix lands everywhere at once.

Today the command header defines its own constexpr AsciiUpper, which maps only 'a' through 'z' and ignores the locale. Two other files each carry a private AsciiLower with the mirrored logic. One is used by FindNoCase for case-blind searching. The other is used by ListOrder and HasQraExtension. Nothing stops these copies from drifting apart. I will move both helpers into a common ascii header under namespace common. The command header keeps its name through a using-declaration, so callers in quorelctl compile unchanged. The other files call common::AsciiLower directly, or pull it in with a local using in HasQraExtension.

The shared AsciiUpper must stay constexpr, and I still need to check whether any quorelctl code uses it in a constant expression. The other copy of AsciiLower sits in an anonymous namespace, and any other file with a similar private helper probably needs the same treatment; I will look. A test should check that only ASCII letters change. Bytes outside the letter range, including values above 127, must come back unchanged. Each helper must round-trip the other's letters, and the results must not depend on the locale.